The image-decoder tests each carry their own copy of the same scaffolding: a scratch folder, the ImageMagick test picture, a helper that runs convert and reads back the file, and an `opaque` bitmap builder with a set of named colours. The PCX, BMP and icon tests have drifted apart in small ways: argument order, whether a format prefix is used, which colours exist. I want the PCX tests to use the common test-picture and opaque-pixel helpers the other decoder tests share. Every test should check exactly what it checks today.

Today the PCX test fixture owns an `imagemagick::Folder`, builds `source.png` in it during `SetUp` with `make_test_picture`, and has a `written(name, from, options)` helper. That helper runs `convert` with `from`, then the options, then the output path. It wraps the call in `EXPECT_TRUE` and returns the bytes read back. Near the top of the file sit a `Colour` alias, an `opaque(width, height, colours)` builder, and constants for black, white, red, green, blue and grey. The BMP and icon tests carry near-identical copies of all of this. BMP's `written` also takes a format prefix, and the icon test passes the whole argument list itself. That duplication is the problem: three versions of one idea, each slightly different.

The shared `imagemagick::TestPictures` class in the ImageMagick test header gives me what the PCX fixture needs. It makes the picture in its constructor and reports that through `made()`. It has `source()` and `path(name)`, and `write(name, options, format, from)`. So the fixture shrinks to a single `pictures_` member, and `SetUp` asserts `pictures_.made()`. I considered keeping a thin PCX-local `written` that forwards to `write`, since the old signature takes `from` second. That would keep one layer of indirection per file, which is the thing I am removing. Calling `write` directly reads fine: most calls use the default source, and only the monochrome test names another input.

The colour constants and `opaque` go to `opaque_pixels.h`, which I include. PCX's copy uses grey and BMP's copy lacks it, so the shared header probably has to define the union of both sets. I need to confirm it declares `opaque` and every colour this file still uses, inside the namespaces the tests can see. Otherwise the hand-made PCX tests further down stop compiling.

Edge cases lie in how `write` differs from the old `written`. PCX never used a format prefix, and `write` with an empty format appends the bare path, so the output file name is unchanged. The monochrome test needs two steps. First it writes `mono.bmp` from the source with `-monochrome`. Then it writes `mono.pcx` with no options, no format, and `pictures_.path("mono.bmp")` as `from`. The order of the last two parameters matters, so I pass an empty string for the format explicitly. The other difference is on failure. `write` no longer wraps `convert` in `EXPECT_TRUE`; it returns empty bytes instead. In the palette and true-colour loop, `ASSERT_GT(file.size(), 128u)` still turns that into a clear failure. In the truncation test, `ASSERT_TRUE(decode_pcx(file))` should fail on an empty buffer before the loop does anything useful.

Path lookups change too. Every `imagemagick::rgba(folder_ / name)` becomes `imagemagick::rgba(pictures_.path(name))`. The `same_pixels` line in the palette test then runs past the column limit, so I wrap it. The NOTE about ImageMagick 6's inverted one-bit PCX stays as it is, and so does the negative computed from ImageMagick's reading.

No new test is needed, since this is a refactor. What must hold is that every existing PCX case decodes to the same pixels as before. That covers the 8-bit palette and three-plane true colour cases, the monochrome negative, and every truncation length staying safe. Bits per pixel must stay at offset 3 and planes at offset 65. The hand-made files must still match their `opaque` expectations built from the shared colours. I will run the BMP and icon suites alongside, since they now depend on the same shared helpers.